The two-module plug-in only ever opens JUCE's generic parameter editor, even though it is built with its own editor window. The processor should show the deliverable's window when it has one, fall back to the generic editor if building that window fails, and return nothing only when both fail. The startup log should record each step so failures on users' hosts can be diagnosed.

Today `createEditor` carries its own fallback logic. It flushes the realtime diagnostic markers, logs "createEditor start", and calls `editorFactory` inside a try block. On an exception it builds a `juce::GenericAudioProcessorEditor`, and if that also throws it returns nullptr, choosing between a few log messages on the way. The plug-in entry point never passes a factory, so in practice the generic editor is always what appears. There is already a tested `createEditorWithFallbacks` template that covers the same three outcomes: the deliverable's editor, the generic editor, or nothing. It sits in `brevanto::editor`, which makes the processor awkward to call it from. I will move it into `brevanto`, update the test that calls it, and have `createEditor` hand it two lambdas. One uses `editorFactory` when it is set and the generic editor otherwise; the other always builds the generic editor.

Keeping a single fallback path means the unit test, now written so that exactly one outcome holds per case, covers what the host actually runs. One case changes: with no factory, a failing generic editor gets a second attempt where the old code gave up at once. I still need to check that the helper logs start, end and exception in the wording the log readers expect, and whether it flushes realtime markers as the old code did. The entry point will pass `&BrevantoAudioProcessorEditor::create`, and an end-to-end host test should confirm that the window opens and closes with its log lines in order.